In the customer and producer trees of the main window, the delete command does nothing when a scale node is selected, because only party nodes are handled. Users expect delete to work on scale nodes too, with a confirmation naming the selected scale. The "AkcTabLegalType" action also needs to open the legal type list, which depends on scale data the main form does not manage yet.

Right now DeleteParty asks the tree model for a party at the current index, and when PartyAt returns null it quietly returns. The comment says scale commands delete scale nodes, but the main form has no scale manager to pass to them, so nothing happens. I'll give the form a TModuleScaleManager built on the same connection and a TScaleManager built over it with the ini and location manager. Both are created in CreateManagers, exposed through a ScaleManager() accessor, and reset in the destructor before the producer and customer managers. The private DeleteScale helper is called from the branch where no party is found. It looks up ScaleAt on the same index, takes the column-0 display text as the name for the question, and hands off to zorScaleCommands::DeleteScale. I'm not copying the author-rights check from party deletion here: the intent is that any user may delete a scale.

Edge cases: a node that is neither party nor scale must still do nothing, and so must the case where the scale manager is missing. The legal type action can reuse the new manager via ShowLegalTypeList. A test should show that deleting a selected scale node reaches the scale command with the right ScaleId and text, that an unrelated node is ignored, and that party deletion still goes through the rights check.